The string helpers always take the full Unicode path. Len counts characters, UCase and LCase convert to code points and back, and the Windows-1252 conversions go byte by byte. They do this even though nearly all the text the program handles, such as file names, numbers and report lines, is plain ASCII. That wastes time in hot loops. I want these calls to be cheaper for pure-ASCII input, with results identical to today's for every input, including text with accented or other non-ASCII characters.

Today Len calls charIndex over the whole string, which walks UTF-8 sequences. UCase and LCase run the text through ToU32, map each char32_t and encode it again. FromCp1252 maps every byte through its table. ToCp1252 decodes UTF-8 into a fresh buffer. For a string whose bytes are all below 0x80 every one of these has a trivial answer. Each byte is one character, so Len is the byte count. The Windows-1252 and UTF-8 forms are the same bytes, so both conversions return a copy. Case mapping only touches a–z or A–Z.

I plan to add one small predicate in the anonymous namespace that scans for any byte of 0x80 or above. Each of these entry points will check it first and return early. Anything with a high byte falls through to the existing code untouched, so accented letters and the bytes 0x80–0x9F of Windows-1252 keep their current handling. I am not changing upper and lower. An ASCII-only branch inside the per-character mapping would still pay for the decode and re-encode, and that round trip is the cost. The extra scan is cheap next to it. The fast UCase must agree with the full mapping on ASCII, so I add or subtract exactly 32 only within the two letter ranges. That probably matches what upper and lower do for those code points.

Tests should pin down a few cases. An empty string should give a Len of 0 and empty conversions. ASCII with mixed case, digits and punctuation should keep its exact bytes apart from the letters. A string that is ASCII except for a trailing non-ASCII character must still take the slow path, for example Len of "é" is 1 and UCase("é") is "É". A Windows-1252 round trip should leave ASCII unchanged.